When a folder named on the fpeval command line (the set folder or the timing folder) cannot be found, the run stops with an error that names the path but not where it was looked for. A relative path is tried from the working directory and then from the source tree's root. The error should give the path as typed, the reason it failed, and every absolute place that was checked, so a user can tell which location to fix.

Today `main` passes each folder through `ResolveFolder`. That tries the path from the working directory, then from `kSourceRoot`, and returns the path unchanged when neither place exists. `LoadInput` then hands the result to `LoadFingers`, whose error can only name that unchanged, often relative, string. Nothing says that the source root was also tried, or what the path came to in absolute form. I keep `ResolveFolder` as it is, because it still sets the options. I add a helper, `FolderPlaces`, that lists the places in `ResolveFolder`'s order, each absolute and `lexically_normal`, with a label saying how it was reached. A wrapper, `LoadNamedFolder`, checks `is_directory` on the resolved folder. On failure it builds one message: the path as given, the `error_code` text or "not a folder", and each place. Otherwise it calls `LoadFingers`. Both load sites in `LoadInput` switch to the wrapper.

There are several edge cases. An absolute path gets a single place, labelled "as given". An empty source root gives only the working-directory place. A source-root place that normalises to the same path as the first one is dropped, so it is not listed twice. A path that exists as a file must report "not a folder" rather than a missing-file reason. The test should pin each whole message, covering these cases and the success case found from the source root.